A Russian subordinate clause that opens a sentence and is followed by a comma but no new subject runs on into the main clause. In "Если ты готов, начинаем" the German comes out wrong. The clause should end at that comma, so the copula is placed correctly and the main clause gets "wenn du bereit bist, fangen an!".

FindTargetClause classifies a clause and, for subordinate clauses, fills in verbWord, using FirstFiniteVerb when the rules found none. Its clause boundary, nextStart, is probably only set when a following subject is detected. In "если ты готов, начинаем" nothing after the comma is a noun or subject. So nextStart stays 0, and the subordinate clause swallows the main clause. The verb-final reordering then probably misplaces the inserted "bist" or pulls "fangen an" inside.

The fix: when the clause is subordinate, has a verb, and has no nextStart yet, I scan forward from just past verbWord for the first source comma and start the next clause after it. The loop condition w + 1 < WordCount stops before the last word, so a comma in final position never sets nextStart to the end of the sentence. Starting after the verb avoids cutting at commas inside the clause's own material before the verb. The existing case where a subject is found is untouched because nextStart is already nonzero. The test should pin down the exact output "wenn du bereit bist , fangen an !".